When qzsetup install imports a setup's data files, it shows nothing while records go in. The command line import tool already draws a live line for the same kind of work: the running count, a percentage once the total is known, and a lasting summary of count, time and rate. The installer should report each data file the same way, with the same wording, so a long install shows it is moving. The summary should use the time of the whole import call as the engine measures it. A failed call should leave no summary behind.

Today ProgressLine does all of its own wording. Begin replaces any byte below 0x20 or equal to 0x7f in the name with '?'. Live builds "name: done of total records (pct%)", or just "records" when no total is known. End works out the elapsed time from started_ and writes "name: N records in T (R/s)", using the GroupedCount and ClockTime helpers declared in the tools header. When nothing was counted, it sets running_ false and calls Clear. All of this lives in qz::tools. The installer engine would need that same text for its own summary, and it should not depend on the command line tools to get it.

So I move the wording into a shared ProgressText header in the qz namespace. It holds the printable-name cleanup, the live count text and the finished text, along with GroupedCount and ClockTime. The tools header keeps using-declarations for the last two, so existing callers of qz::tools::GroupedCount still build. ProgressLine then calls these shared functions in Begin, Live and End.

The summary can come from the engine, which timed the whole call, so ProgressLine gets EndWith to draw a final line made elsewhere. End becomes the case where the line computes its own summary from output_.seconds() - started_ and passes it to EndWith. I don't copy the formatting a second time, because two copies would drift, and the install test compares against the exact start "form: N records in ". EndWith does nothing when the line is not running. It cleans the text with the same printable-name rule, because a summary carries a form or file name that may hold control bytes. When nothing was counted, End now calls Abandon instead of Clear, so the live line is taken away the same way as on failure. I still need to check that Abandon resets running_, since End no longer does that itself. I also need to see what an empty summary draws: the bench view passes one through to EndWith.

The bench now goes through the engine's relay and a view that begins, updates and ends the line. It still requires reporting to cost under 1%. The install test should pin that each data form is first reported at 0 of 0. After that every total must equal the form's record count, done must never fall, and the last report must reach the total. Each form needs exactly one summary, starting "form: N records in " and ending with ')'. The test should check this both on a plain install and on one where duplicate option 2 refuses every record. It should also check that a form missing on the target fails the call and leaves no summary.